Choosing which proxy a fetch request should use, its own or the program-wide one with its saved login, is locked inside one source file. Other code that needs the same answer cannot reach it, so it would have to copy the rule and could drift from it.

ProxyOf decides the effective proxy. If the request's m_proxy is empty, it returns the program-wide settings.m_proxy. If the program-wide proxy parses to an address with a login and its HostPort equals the request's proxy, it also returns the full program-wide string, so the login the watch list file never stores is kept. Otherwise it returns the request's own proxy. It sits in the anonymous namespace, so it has internal linkage and nothing outside this file can call it. I want one shared rule rather than a second copy elsewhere. So I end the anonymous namespace before ProxyOf and leave FreeSavePath and the other helpers private.

ProxyOf then needs a declaration in a header. The general "own proxy, else program-wide" sentence probably belongs beside that declaration. The comment here keeps only the note about the stored address and the login. The new callers still need a look to confirm they include that header. A test should pin four cases. An empty request proxy gives the global string. A global with a login whose host and port match gives the full global string with the login. A global without a login that matches gives the request's own value. A different address gives the request's own value.